When a bracket is aligned and no shot moved along one edge, the aligned output keeps a white last row or column, and the merged HDR picture gets a bright border. A steady bracket, or a single shot, should come through with every pixel intact, edges included.

Today the warp reads a pixel only when all four of its bilinear neighbours lie inside the shot. A point on the last column or row has its X0 + 1 or Y0 + 1 outside, so it is painted white. When no shot moved on a side, the crop sits exactly on that last column or row, so the crop keeps the white line and the merge turns it into a bright edge. The header comment of rt_align even states this as intended. I'd rather fix the read than shrink the crop by a pixel. Shrinking would cost real data and would break the promise that a single shot keeps its full size.

So a point on the last column or row, or less than one pixel past it, should read that column or row. A whole pixel beyond still goes white. The shift-only path in shift_rows has to agree with the bilinear path. Its bounds change from X + 1 < width to X < width. A shot one column or one row wide has no bilinear neighbours at all and should read nothing. Non-finite positions must still fail the range test before any conversion to int.

The tests need updating too. An identity warp should now equal the source. Cases at dx 3, 3.5, 3.999 and 4 should pin down the boundary, and a 16-bit pixel just past the edge should read the edge value, not 65535. The featureless-bracket test should expect no loss at all. A merge test on a smooth gradient should check that the last row and column stay close to their neighbours. The rt_align comment needs rewording to match.